The game can't be exchanged with other word-game programs today, because nothing writes or reads the GCG format. Users want to save the current game as a GCG file, open one by replaying it, and continue a GCG game in Training from a chosen turn. This should work from the main window and from the command verbs export, import and continue.

Program holds the state of the game in the main window: computerTurn, turnsToReview with only the persons' turns for the review, and takeBacks for Training. None of these records every turn in order with enough detail to write a GCG file, since turnsToReview leaves out the computer's turns. I add a vector of PlayedTurn from a new game/played_turns.h, kept beside turnsToReview and not merged into it, so the review keeps its meaning. A game opened from a saved file has no earlier turns, so writing a partial record as if it were the whole game would be wrong. A playedTurnsKnown flag, true by default, marks when the list is complete.

The spots that start, open, play and take back turns probably need to append, clear or trim the list and set the flag. Export then refuses, or warns, when the flag is false. Tests should cover exporting a fresh game, export after opening a saved game, and take-back keeping the list in step.